The fairness report can now list league requirements, met or missed, but nothing on the schedule grid shows which games a missed requirement concerns. Selecting a requirement should highlight the games that break it, and more lightly the other cells of the weeks and teams it names. It should also scroll there. Marks should disappear when cleared or when the schedule changes.

The schedule view is a QTableView subclass with frozen panes and an overridden scrollTo. It has no per-cell state beyond what the model supplies. I will keep the marks in the view itself, in an unordered_map keyed by row and column packed into one quint64, with the row shifted left by 20. The schedule model and grid are left alone, because marks belong to one view and are transient. The cell delegate already paints each background, so after that it can ask the view via markAt and lay a translucent tint over the cell. It gets the view from a qobject_cast of option.widget.

Strong must win over named when a cell is in both lists, so named cells go in first and strong ones overwrite them. After marking, I scroll to the first strong cell, or to the first named cell if there are no strong ones, and only when the model gives a valid index. An empty pair of lists should clear the marks, and the report's callback does that. Marks refer to the grid as it was shown, so I override reset() to drop them when the model resets. The view test should check markAt for all three states, check that strong, named and plain pixels differ, that clearing restores the plain colour, and that a strong mark far down scrolls into view.